TempName builds the temporary file name by concatenating several pieces and then, for hidden files, inserting a dot into the middle of the finished string. It should build the name in a single pass and produce exactly the same names as today. The directory-failure test should also stop breaking when the test directory path contains regex characters.

Today TempName appends a dot, the 16 hex digits from hex::Encode and ".tmp" to the path. For a hidden name it then looks for the last '/' and inserts a dot just after it, or at the start if there is no slash. That makes several temporary strings, and the insert shifts the whole tail. I want to find the split point first, copy the directory part, add the hidden dot if requested, then append the base name, the dot, the hex and ".tmp". Behaviour has to stay the same. With no slash, `at` is 0, so the hidden dot still leads. A path ending in '/' still gets its dot after that slash, as before.

ReplaceFileTest's FailuresKeepTheOldFileAndLeaveNoTemporary case builds a regex by splicing Path("folder") and dir_ in unescaped. Any '+' or brackets in the temp directory path could break the match. I'll replace that with a literal prefix check, then a regex only on the random suffix, for both the hidden and the plain case.